A client on a slow or silent line can wait a very long time for an answer today, up to a minute. Modbus clients usually time out much sooner, retry, and pile up requests. The gateway should always answer a request within a short, configurable time. If the answer is not ready, it should send exception 06 (busy) while reads go on, or exception 0B when the controller has said nothing. When the controller is known to be silent, it should answer 0B at once. A write that has not begun by the deadline must not be made later.

Today Read marks the items as requested and waits until every one is fresh in the cache, meaning no older than MaxAge at request time, or until a read fails. The only limit on that wait is kLongestClientWait, a flat 60 seconds. Write queues a WriteJob ahead of polling and waits for Finished. On a line where every transaction costs the driver's full time-outs, one request for several stale items can take many rounds. The client has long given up by then and has often sent the same request again, which only lengthens the queue.

Shortening the 60-second cap alone would not help. A request that runs out of time would throw away its progress, and the next identical request would start over. I want Read to return within a new LineSettings::AnswerWithin, 400 ms by default, while the reads it queued keep going, so a later request finds them in the cache. That needs a new Outcome::Busy, mapped to 06. Clients treat "busy" as "ask again", which is what I want. NoAnswer (0B) is reserved for the case where the controller answered nothing since the request. To tell those apart, Perform records Start and End for writes as well as reads, plus an Answered flag covering done or refused. NoteController then keeps LastAnswer, LastGoodAnswer, LastAnswered and LastFailure, and Late(requested) picks Busy or NoAnswer from them.

A silent controller gets its own state. Once ControllerSilent is set, client reads get NoAnswer at once. TakeJob stops polling the cache and reads a single Probe item over and over until something answers, so the line does not spend its time-outs on every item in turn. Writes still come first in TakeJob. LineDown stays an immediate answer. Writes cannot simply be abandoned. A WriteJob gets a Taken flag, set by TakeJob under the lock. A write not yet taken when time runs out is withdrawn, so nothing is written. One already under way finishes in the background, and the client gets Busy or NoAnswer either way. That keeps the promise that a withdrawn write never reaches the controller.

Freshness has to change too. If the poll round is longer than MaxAge, nothing is ever fresh and every request would be Busy forever. The cache now serves a value while it is within ServeBound. That bound is MaxAge or kRoundsServed times the estimated round, whichever is larger, and it is judged when the answer is made, not when the request came in. RoundReported makes the log say once that a round exceeds MaxAge. Elsewhere, the server maps Busy to the busy exception and builds reasons that quote --answer-within. It also needs a send timeout so a client that stopped reading cannot hold a thread. Request takes a batch of items so that they are fetched together.

Tests should pin down the following. A read on a slow line returns Busy within AnswerWithin, and a repeated request later gets the values from the cache. A controller that never answers yields NoAnswer, then immediate NoAnswer while it stays silent, and normal service once the probe gets a reply. A write still queued at the deadline is never sent. A write already taken completes. LineDown still comes back at once.